When a search ends with the thread tree not on screen, its threads are built in the background straight away, whether or not the tree is ever opened. For a large result that holds a lot of memory for nothing. The threads should be built only once the tree is asked for, with the tree still opening by itself when they are ready.

Today PicturesSearchFinished calls StartTreeBuild whenever LastThreadNotes is set, so the headers are read from the logs apart from the window as soon as the search ends. MTREEClick, if the build is still busy, sets the busy cursor and a TreeAsked flag, and the completion callback opens the tree only if that flag is set. Building eagerly keeps a large result's threads in memory even when the tree is never opened. I will drop the start from PicturesSearchFinished and have MTREEClick start the build when there are notes but no threads. Because a build now runs only because the tree was asked for, TreeAsked serves no purpose. StartTreeBuild sets the busy cursor itself, and the callback restores it and always calls MTREEClick.

Asking a second time while the build is busy simply returns, so the cursor is set only once. CancelTreeBuild restores the cursor when TreeBuild.busy() is true instead of checking the flag. The test comment needs rewording to say the headers are read only when the tree is asked for afterwards. The test should pin down that asking twice opens the tree exactly once, when the threads are in, and that the busy cursor is gone afterwards.